The fault-injection preload only fires when FAULT_FILE exactly equals the file's base name. An output's temporary file has a name we can't predict, so a fault can't be aimed at it. We need a way to target those temporary files so write faults mid-phase can be tested against them.

Right now matches() reads the fd's link under /proc/self/fd, takes the part after the last slash and compares it to the FAULT_FILE value with strcmp. That's fine for inputs and final outputs, whose names the test knows. An output's temporary file, though, carries a varying suffix after a fixed prefix like ".out.prn.", so an exact compare never hits it. Letting FAULT_FILE be a shell pattern fixes that. fnmatch with flags 0 is the smallest step: a plain name without metacharacters still matches only itself, so existing tests keep working. A regex or a prefix-only option would be a bigger change and would need different quoting in the tests.

One edge case: a literal name that contains '*', '?' or '[' would now be read as a pattern. Test file names probably avoid those. The header comment needs to state the pattern form. A test should point FAULT_FILE at ".out.prn.*" with FAULT_OP=write and check that the fault arrives on the temporary file. Existing exact-name tests should still pass unchanged.